Every new document copies the shared page set-up as soon as it is made. Finding the default printer's paper loads the printing system, so even windows that never print pay that cost when they open. The page set-up should only be worked out when something actually asks for it.

Right now `Document` has a `_printInfo` member initialised from `PrintInfo::sharedPrintInfo()`. So the constructor reaches the printing system for every document, whether or not it is ever printed or given a page setup. I'll make the member a `mutable std::optional<PrintInfo>` and move `printInfo()` out of line. It fills the optional from the shared info the first time it is called and returns a reference to the stored value. It can stay a const accessor because the member is mutable. `setPrintInfo` keeps assigning into the member, and that simply engages the optional. A document whose set-up is set before it is ever read then never touches the shared info.

`runPageLayout` reads `_printInfo` directly in two places, to seed the printer and to copy before applying the panel's layout. Both have to go through `printInfo()`, or they would not compile against the optional. Anything else that reads the member directly probably needs the same check. The existing Page Setup test still covers the round trip. A test can also pin down that a document made and never asked for its print info does not load the shared one.